The CPU information panel shows zeros as if they were real readings. When a core has no VID, no effective clock, or no multiplier-based frequency, the voltage, effective frequency and frequency detail fields display 0. That misleads anyone reading the screen. Those fields should show "N/A" whenever there is no reading. Some processors have no multiplier that gives the frequency. For them, the panel should fall back to the processor clock measured at start-up when one is available. The voltage field should also be cleared properly between refreshes, so stale characters never linger.

In Refresh, the voltage goes out through At with no width, so nothing clears a longer earlier string. The effective frequency and the frequency detail are passed straight to display_text::Frequency and FrequencyDetail. Whatever the providers return, 0 included, is printed as a value. A zero here almost certainly means there is no reading, not a real measurement, so a formatted zero is a made-up figure. The frequency provider also only knows the packages. It has nothing to use on a CPU where the ratio and bus do not yield a frequency, so info.frequency stays 0.

My approach is to test each value for being greater than zero. If it is, I format it as before. Otherwise I print display_text::NotAvailableCell(). I switch the voltage to Padded with a fixed width, kVoltageWidth of 10, sized for a string like " 1.2500 v ". That way a shorter "N/A" overwrites an earlier voltage cleanly, the same way the other two fields already rely on their padded widths. For the fallback, I pass a measuredClock through the constructor into frequencyProvider_. It is in thousandths of a MHz, with 0 meaning none. The provider owns the decision about what frequency to report, so the element only forwards the number. Giving the header parameter a default of 0 keeps existing callers compiling. The call site that has the measured clock still needs a look so it can actually pass it, and the provider's constructor has to accept the new argument.

Edge cases: a negative value is also treated as missing. The HasData and HasEffectiveClock guards stay as they are, so the fields are still skipped entirely when a provider has nothing at all. A test should pin three things. A zero VID, a zero effective clock and a zero frequency each render "N/A". A nonzero measured clock shows up when no multiplier is available. And a long voltage followed by a missing one leaves no leftover characters.